When a conversion run ends, the closing box always just says "Done.", even when some files failed to convert or were added to the list while the run was already going and so were never touched. The user has no way to tell what went wrong without checking the output by hand. The closing box should still say "Done." alone when everything converted. Otherwise it should say what did not convert, with a per-item explanation the user can unfold under the message. Tests need to be able to check that explanation.

Today the run's Finish step raises a plain OK box with the fixed text "Done." through the Dialogs interface. That interface's message call takes only text, title, buttons and icon, so there is no way to attach a longer breakdown. The run is gaining per-file outcomes and a list of files that were listed after it started, and it produces a short summary text plus unfoldable details. To carry those details to the box, message needs one more parameter. I am giving it an empty default so the existing callers stay as they are. The Qt implementation sets the detailed text on the QMessageBox only when the details are non-empty. I chose this over folding the details into the main text because a long list of failures would swamp the box, and over a separate dialog method because the box is otherwise the same.

Every override has to follow the new signature: the Qt dialogs, the silent, counting and answering fakes used in other tests, and this recording FakeDialogs. I keep the default argument on the overrides too. Callers that reach the fake through its own type then still compile with five arguments, since default arguments bind to the static type. In the fake, the recorded Shown record gets a details field placed after extra. Because the records are built with aggregate brace initialisation, each append that builds one by position gets an explicit trailing empty value for consistency. Message records store whatever details were passed.

For tests, the recorded details let the shared verifyFinished helper check the closing box. With nothing failing, the text should be "Done." and the details empty. When some files fail, or are listed mid-run, the text and the detail lines should match what the run reports. Probably a run-level accessor (lastDetails) splits the stored string into lines for comparison.